Printing a clipboard picture currently goes through Qt's printing pipeline: every image is decoded into a QImage and handed to Qt's PDF engine, which decides for itself how the pixels end up in the file. We want screenshots to reach the paper exactly as they are. A PNG from the clipboard should go into the print document with its own compressed data, other images should be stored losslessly, and transparency should be kept only where it exists. Submission to CUPS, its error checking, page size, orientation and printable-area placement must behave as they do now.

Today `NewPage` builds a high-resolution `QPrinter` with no destination, sets it to PDF output into a `QTemporaryFile`, and begins a `QPainter` on it, scaled so that one unit is a twip from the printable area's top-left. `DrawPicture` then calls `drawImage` with the `LosslessImageRendering` hint, and `EndDocument` ends the painter and passes the file to `Submit`, which uses libcups. The painter's active state doubles as the "document open" flag in the destructor and in `RequireDocument`. The whole path depends on a decoded `QImage` and on whatever Qt's PDF engine does with it. We control neither the encoding nor the structure of the output, and a PNG that was already compressed gets decoded and compressed again.

The cause is that we never write the PDF ourselves. The painter route offers no way to pass through bytes we already have. I will replace the printer and painter with the project's `pdf::PdfWriter`, writing to a `std::FILE` opened on the temporary file's name. A PNG picture, reached through `PngOf`, becomes a flate image built from its header's width, height and channel count and its own data, with no opacity. Any other picture is converted to RGB888 and compressed row by row with `pdf::DeflateRows`, which means lossless compression in the PNG style. If the image has an alpha channel, I convert it to Alpha8 and attach it as opacity, but only when some pixel is not 0xff. A small `IsOpaque` helper keeps fully opaque screenshots from carrying a useless mask. Which PNGs are eligible is decided upstream by `PdfCanCarry` in the clipboard code, so the printer probably never sees a PNG the writer cannot embed. That code now checks the pixel budget from the PNG header without decoding.

Geometry moves from painter transforms to explicit arithmetic. Each page's size is `m_layout.fullRect` in points. A picture is placed at the printable area's left and top plus x and y divided by `kTwipsPerPoint`, with extents still going through `CheckedExtent`. Because each `NewPage` reads `m_layout`, `SetOrientation` only needs to re-`Orient`, and the change still applies to the pages still to come. The first `NewPage` creates the file, the stream and the writer. Every call, including the first, begins a page, so the old special case for `newPage()` on later pages goes away. The finite check on x and y now runs before the picture is examined, which slightly reorders which error a doubly bad call reports.

Lifetimes need care. `m_writer` becomes the open-document flag. The header holds the stream as a `unique_ptr` with `fclose` as its deleter, declared before the writer so the writer is destroyed first. `CloseDocument` resets the writer, then the stream, then the file, so the PDF is still deleted unsent. In `EndDocument`, `Finish` takes the job title, the writer is released, and the return value of `fclose` decides whether the data was written. Only then does the temporary file move into a local variable that keeps it alive through `Submit`. The error message now reads the file name from that local.

Elsewhere, the header drops the `QPainter` include and the `QPrinter` forward declaration, and forward-declares `pdf::PdfWriter`. The class comment has to describe the new path. The clipboard decoder has to produce PNG pictures from raw bytes, and the fetch callbacks switch to byte vectors. I still need to check whether anything else relied on `QPrinter` being linked, and whether `Picture` exposes `PngOf` alongside `ImageOf`.

Tests should pin down several things. A PNG picture's data must appear in the PDF byte for byte. An opaque ARGB image must produce no soft mask, while a partly transparent one must produce one. The MediaBox must match the layout in points, including after a switch to landscape mid-document. Placement must follow the printable-area offset and the twip conversion. Drawing before `NewPage`, passing a null picture or non-finite coordinates must throw the existing errors. Finally, aborting or destroying an open document must leave no temporary file behind.